Two small cleanups in the GIFT text handling. The comment that describes how a question's text is built (escapes undone, lines joined, HTML reduced, shared buffer) sits above `llano` instead of `texto_gift`, so readers take it for the wrong function. And in `sobra_tal_cual` the question text is checked for plainness only after all four answers are scanned, which wastes work whenever the question itself already rules out the quick path.

Right now the comment for `texto_gift` sits directly above `llano`, stacked on top of `llano`'s own comment. Two comments meet back to back, and the first one talks about `texto` being the buffer where escapes are undone, but `llano` takes no such parameter. The fix is to move that block down so it sits just above `texto_gift`, whose signature does take `std::string& texto`. I only move it. The wording stays the same.

In `sobra_tal_cual`, `llano(crudo_)` gets stored in `pregunta`, but it is only tested in the final return expression. Before that, the loop calls `llano` on each of the four `respuestas_[n].crudo`, and it already returns false early if any answer isn't plain. So when the question isn't plain, we still scan every answer before giving up. I'll test `pregunta` straight after computing it and return false right there. Then the last line can drop the `pregunta &&` part and just call `textos_tal_cual(*pregunta, respuestas)` followed by `banco_.apartar_si_sobra`. Dereferencing `*pregunta` stays valid because we have already returned if it was empty.

The function gives the same answer in every case. It returns false whenever the question or any answer is not plain. `apartar_si_sobra` is still only reached when all five texts are plain and `textos_tal_cual` holds, so its side effect happens under the same conditions as before. The only thing that changes is how soon we stop. A test should confirm that a question with a non-plain stem but plain answers is not set aside and still gets its text built the full way. It should also confirm that fully plain duplicate questions are still counted.